The Cp932 test file does not follow the project's formatting conventions. Its own header is included first instead of after the library headers, and short single-statement `if`/`for` bodies are wrapped onto separate lines. Bring it in line so formatter checks pass and the code reads consistently.

Right now the test opens with "platform/Cp932.h" above gtest and the Qt headers. In the loop that parses the Python helper's output, the `parts.size() < 2 || parts[1] == "-"` guard and its `continue` are split across two lines. So is the `for` that accumulates `QChar(char16_t(...))` into `text`. That clashes with the style the formatter is configured for, which probably keeps short single-statement bodies on one line and groups the project's own headers after the external ones. I am only reordering includes and joining lines. The parsing logic, the skip condition, the hex decoding and the `table.insert` call all stay exactly as they are, so behaviour is unchanged.

Moving the project header below gtest and Qt is safe only if Cp932.h is self-contained. It probably is, but I should build to confirm. No new test is needed. The existing CP932 table comparison passing unchanged is the check, along with a clean run of the formatter over the file. Other files may get the same treatment.